The turn loop in `Run::loop` is one long function. It loads history, starts the title, builds the system text, records the user's message, runs the steps, and then does all of the end-of-turn work inline. That makes it hard to read and hard to change safely. Split it into named phases that keep the current behaviour, especially the guarantee that every turn reaches turn.completed.

Today `loop` does its setup and steps inside one try block. It fetches the store's messages, logs a history error and clears the list, and starts the title for an untitled thread with no history. It keeps the history from the last compacted message on. It then sets `mem_on_`, builds `hist_.sys`, and starts and completes the user item before pushing the user message with the mode note. After that it runs `steps`, catches any exception as an internal error, and falls into a long tail that must always reach turn.completed.

I'll keep the try/catch in `loop` and move its body into `prepare`, which calls `loadHistory` and then `recordUser`. The mem and system setup sit between those two calls, so the order stays the same. The tail becomes `finish(err, text)`, and I'll split it further into `save`, `publish` and `startAutoMemory`. I'll also add a small helper in an anonymous namespace that maps the error to a status and code. Canceled or deadline errors map to Interrupted, model errors to Failed "model_error", and anything else to Failed "internal".

Because `prepare` runs inside the try, an exception while loading history still ends in `finish`. Tests should pin three things. A throwing store or prepare still emits turn.completed with status Failed and code "internal", and open items get closed. Cancellation yields Interrupted. Title generation fires only for an untitled thread with empty history.